The test code still uses camelCase names for the shop fixture, the startup paths and state, and the scripted dialogs. Examples are startUp, addGoods, currentOperator, dayFile, journalFile, adminPassword and lastMessage. Newer code and newer tests use snake_case, such as receipt_printer, change_context and delete_receipt_record. Reading a test means switching between two naming styles, and it is easy to guess a member's name wrong.

The fixture helpers, path fields, state fields and dialog helpers should all be renamed to snake_case, and every test should use the new names. No test should change what it checks.

This journal-window test mixes two naming styles. Its SetUp calls shop.startUp() and shop.addGoods(). It reads shop.state.paths.dayFile, monthFolder, shopFile and journalFile, sets shop.state.currentOperator, and builds a second Paths value by assigning eighth.dayFile and eighth.dayBackup. Right next to those calls are store::last_journal_entry, sales::update_journaled and startup::backup_path_of, which are already snake_case. The checking test reads dialogs.lastMessage().icon. The menu test sets cashier.shop.state.adminPassword and calls cashier.dialogs.answerInput. The mix is not a bug, but it means guessing which style each member uses. The state already has receipt_printer in snake_case, sitting beside the camelCase members.

I will rename things where they are declared: the fixture methods, the Paths fields, the AppState fields and the ScriptedDialogs helpers. Then I will update every caller. The list is start_up, add_goods, add_sale, add_operator, current_operator, admin_password, receipt_counter, company_name, mask_setting, day_file, day_backup, month_folder, shop_file, journal_file, last_message and answer_input. The fixture's pFile() accessor and the paths.pFile field are also camelCase, so they probably need a snake_case name in the same pass. I still need to look at their declarations to settle that.

One other approach would be to keep the old names as aliases or forwarding methods and migrate callers slowly. I will not do that. It would leave both styles in place, which is the problem I am fixing. The rename is mechanical, and the compiler will reject any caller I miss, so one complete pass is safe. I will also tidy local names that tests chose themselves. For example, a parameter called comboName in another test becomes combo_name, and windowShown in the startup test becomes window_shown.

The main thing to get right is keeping behaviour identical. Names inside strings must not change. The QAction lookup by "修改记录", the control names "List2" and "Label3", the sqlite3 SQL text, and file names such as 8.day and journal.db are data, not identifiers. The test that edits the day file through the sqlite3 tool still gets the same path, only through day_file. The printed-list test still compares the last journal entry's hash, now read from journal_file. A free function in the production startup code is already called start_up and is called directly in the startup test. The fixture method will now have the same name. That is fine, because one is a member and the other is a free function, but I should check that no call inside the fixture becomes ambiguous.

Beyond this file, the same renames must reach the receipt-line delete and password-change tests, the startup tests, the today-records tests, and the production code that declares and uses these members. That includes the journal window itself, the cashier window and the startup routine. Any other code that touches AppState or Paths needs to be searched, since a compile error will point to whatever I miss.

No new tests are needed. The current suite is the check: each test should build against the new names and pass with the same expectations. That covers the "核对无误" message and its Information icon, the single problem reported after the hand edit, the hash line on the printout, and the wrong-password message followed by the "修改记录" caption. If the startup test still finds 7.bak as day_backup and an empty admin_password on a first start, the fields were renamed without changing how they load.